The in-game instructions text lists the difficulty levels, the transition styles and the function keys, but it does not tell players about the arrow keys, Home, PgUp or the space bar. The instructions should mention these keys, in Chinese, so players know every control.

The test for credits and instructions decodes the instructions bytes as UTF-8 and checks that decoding reports no error. It then checks that the text contains each expected word: the four difficulty names, the nine transition names, F1, F4, F5, F6, F8, F11 and 1000. Nothing checks for movement or navigation keys, and the instructions probably do not describe them today. So I will add lines to the instructions resource that cover the arrow keys (方向键), Home, PgUp and the space bar (空格). That resource is probably a UTF-8 text file somewhere else in the project, and I still need to locate it.

I will extend the same word list in this test rather than write a separate test, because the decoding and the hasError check already apply to the whole text. Home and PgUp should stay in ASCII, since players read those names on the keys. The test should require exactly these four tokens, so that removing any of them from the instructions makes the test fail.